Temporary files left behind by a failed job stay on disk until the next opening, and the name chosen for a new temporary can collide with one of them. A job could then write into, rename or restore a stale file as its own. A fresh temporary name should never name a file that already exists beside the target.

Today TempPathBeside builds a name from the path, the station/host mark, the pid and one draw of the mt19937 modulo 100000, and returns it without looking at the directory. Stale temporaries of this station, host and pid survive until RemoveStaleTempFiles runs at the next opening. Between those points a draw can land on a leftover, and whatever later renames or restores by that name would take it for its own. Exclusive creation protects the create step, but probably not every path that uses the name. So I want TempPathBeside to retry. It keeps the stem fixed, draws again, and stops at the first candidate that lstat reports as missing with ENOENT. Using lstat means a dangling symbolic link counts as taken. The loop is capped at 1000 tries so it can never spin forever. The name hook still fires once, on the final choice. The header comment should promise "naming no file there now".

The test fills the directory with every two-hundredth suffix under the exact stem for station "007", the host and getpid(). It then draws 4000 names and asserts that each one starts with the stem and does not exist. The test needs <fstream> to create the files.